Picking a reply language for an incoming call means every handler has to pull the Accept-Language header out of the request itself and pass it to the matcher. That is repetitive and easy to get wrong. Handlers should instead be able to get the best registered language tag straight from the request.

Today MatchAcceptLanguage takes the raw header text. It uses ICU's locale matcher and falls back to kFallbackLanguage, "en", when the match fails, when the supported index is negative, or when no supported locale comes back. Every caller that holds a web::Request has to fetch the header first. I want one request-level entry point, MatchPreferredLanguage, that reads request.Header().Get("Accept-Language") and hands the text to MatchAcceptLanguage. It adds no parsing of its own, so the behaviour stays the same, including the fallback for an absent or empty header.

In the header I only forward-declare web::Request, so users of the localization API don't pull in the web headers. The source file includes web/request.h. The build dependency on the web library probably needs a look. A test should pin three cases: a request with a matching header returns the registered tag, a request without the header returns "en", and an unmatched or invalid header also returns "en".